Opening a picture in the full view, or opening the full-screen window, reads the picture on the user-interface thread, so a large picture freezes the window. These views should read pictures in the background, the way the preview already does, so the window keeps responding.

The preview header declares PictureRequest, a QObject that runs loadPicture through QtConcurrent and emits loaded or failed only for the latest request. Its generation counter drops stale results, and pending_ drives busy(). FullView, by contrast, calls loadPicture synchronously inside prepareView through a per-sequence Loading struct. Form6's Form_Load reads the file itself and returns a Status. I want FullView to hold two requests, one for the views and one for full screen, so the class cannot stay tied to the preview. I am moving it into its own header, browse/picture_request.h, and the preview header will include that instead of picture.h and QFutureWatcher. The declaration moves with a static anyBusy() added, and the definitions leave preview.cpp.

Other things have to change with it. FullView needs waiting flags for each view, so a picture that cannot be read is reported once and the views keep their old picture. Form_Load should take an already-read PicturePtr. Tests can no longer assume that the dialog has appeared synchronously. A static anyBusy() on the class would let a test wait until every request has settled before it counts message boxes. It should pin down that a bad picture produces exactly one "Picture Not Shown" dialog.